Picture entries (MIP, SRB, PBF) can be saved from an archive only as BMP or JPG files today. JPG loses quality and drops transparency. BMP export carries transparency only as a separate "_ti.bmp" mask file, and only for some format codes. Users want a "Save As PNGs" option that writes one lossless file per picture, named stem + ".png", with the picture's transparency included. It should obey the same megapixel limit, report problems the same way and show the same progress as the existing BMP and JPG exports.

The export loop in `Export` has two paths. If `options.Format` is Bmp, it writes the colour BMP and, for some codes, a mask BMP. Every other format goes to `EncodeJpeg(*d.picture, options.Quality)`, and the file name is chosen by `bmp ? ".bmp" : ".jpg"`. So `ExportFormat` has to gain a third value, Png. The file extension and the encoding call must then pick among three formats, not two.

The PNG encoder needs more than the decoded RGB picture. To include transparency it has to read alpha from the entry itself, for example through the new `DecodeAlpha(kind, entry, step)` in the decoder. So I will pass the picture kind, `d.entry` and `*d.picture` to `EncodePng`, which I will keep in its own header, png_export.h. A PNG encoder does not use `options.Quality`. The result is still a byte vector and is written the same way as the JPEG. I will rename the local variable `jpeg` to `file`, since it can now hold either format. Any `KelvotError` from the encoder is caught and passed to `report`, and a vector left empty means nothing is written, the same as for JPG today.

The size check is also needed outside this file. The PNG path, or other callers such as a preview, probably have to refuse oversized pictures with the same wording. Today the check is split: `DecodeForExport` compares width × height against `maxMegapixels * 1'000'000`, and the file-local `TooLarge` builds the message. Exporting the message helper alone would let callers repeat the comparison in their own way. So I will make one public function, `TooLargeToDecode`. It returns nullopt when pixels ≤ the limit and the explanatory text otherwise, and its wording matches the current `TooLarge` exactly. I will declare it in the header and define it after the anonymous namespace. Inside `DecodeForExport`, the branch becomes an if-with-initializer. It yields nullopt when there is no extent, which keeps today's behaviour: when `extent` is empty the size check is skipped.

Edge cases. A picture at exactly the limit must still pass, so the comparison must stay strictly greater-than. When the megapixel limit is 1, the message must keep the singular "megapixel." The tenths rounding and the MiB rounding-up stay unchanged. On masks: BMP export writes `maskName` only when `bmp` is true, and I am not adding a separate mask for PNG, because PNG carries alpha inline. The header comment needs updating to mention ".png" and png_export.h, and to say that transparency is included.

Other places also need work. The UI action that offers "Save As PNGs" has to exist. Any switch statement on `ExportFormat` probably needs a look, so that Png is not quietly handled as Jpeg. The build files must also pick up the new source.

For tests, `TooLargeToDecode` should return nullopt at exactly maxMegapixels × 1,000,000 pixels and text one pixel above that. The text should be checked for the singular/plural wording and the rounded megapixel and MiB figures. An export with Png should produce stem.png files and no "_ti.bmp" files. A picture whose code has alpha should give a PNG with the expected alpha values. Bmp and Jpeg exports should keep their current names and outputs. An oversized picture should produce the same problem report under all three formats.